In the sector comparison window, the bars can leave their own panel. The market index's share bar is its volume divided by 100, so it easily runs past 100 % and climbs into the change panel above it. A daily change beyond about 6 % crosses the border or the divider in the same way. Each bar should stop at the edge of its panel, while the figures above the chart keep showing the true values. A change that is not a number should draw no bar at all.

Right now changeBarEnd returns roundUnits(220 - percent * kChangeUnit) and shareBarEnd returns roundUnits(470 - percent * kShareUnit), with no limits at all. Nothing keeps the result inside a panel. The market's share figure is its volume over 100, so 30,000 lots becomes 300 %, and that puts the bar end far above the share panel's top. A large change behaves the same way, and a NaN change feeds garbage into roundUnits.

I'll clamp the computed y in both functions. For the change panel the limits are 121 (border) and 318 (divider), with 220 as the base. For the share panel they are 321 and 470, with 470 as the base. Any y that isn't finite returns the base, which means no bar. I'll do the arithmetic in double so the clamp sees the true value before rounding.

Capping the percent itself would mean working out a separate limit for each side and each unit. Clamping the pixel position ties the rule straight to the panel geometry. The figures printed above the chart come from the raw values, so they stay correct.

The tests should pin down several values: shareBarEnd(300) == 321, changeBarEnd(10) == 121, changeBarEnd(-10) == 318, and changeBarEnd(NaN) == 220. The existing expectations must still hold, including shareBarEnd(10) == 451 and changeBarEnd(-3) == 270.

For the window test, I'll raise the market's volume in the fixture from 5000 to 30000 so its share bar is 300 %. Then I'll check that the pixel at y 322 in the market column has the day colour and the one at y 300 does not. The earlier pixel checks at y 200 and 240 should be looked at again to make sure they still hold with the new volume.